Every Qt test file builds its own QApplication in its own way: a global environment, a per-suite setup, a function-local static, or one on the stack. When the tests share one binary, they race to own the application and leak setup into one another. One shared application for the whole run is wanted, with the test helpers reached through a single shared header.

This file is the editing test support. It defines a QtAppEnvironment, a gtest Environment that makes one offscreen QApplication if none exists yet. It reaches the RecordingView through a relative include of "../../model/lineedit_view.h". The picker test registers that environment as a global. The other suites each make their own application. Two tests even put a QApplication on the stack and destroy it. That cannot sit beside a heap one that lives for the whole program. So the application belongs in the test main. I drop QtAppEnvironment here rather than make it the shared mechanism, because the picker test is its only user. The places that still need qApp can read the global.

Every user of the environment has to lose its registration too, or it will fail to compile. The include moves to "recordingview.h", so that header must be on the test include path. One fixture also set QSettings paths and one test turned on QStandardPaths test mode. The main probably has to keep doing both. A test should check that qApp is non-null inside every suite and that no suite builds a second one.